The message for a file that holds no record is built by hand in two places: the optional-input check and the start-file check. The two copies match today only by care and could drift apart. Users should get one wording for this fault everywhere. Only the kind of file and the suggested remedy should differ.

Right now empty_fault builds its text itself. It concatenates the file name, " holds no record \"", the layout, and a tail about "a file that is empty or comments only (remove it to run without it)". The start-file reader's empty_start_file repeats the same concatenation with "start file" and "start afresh". Both copies have the same shape, so a fix to the wording in one could easily miss the other. I'm putting the shape into one shared helper next to file_rule_text, with the file, layout, kind and remedy as parameters. Each caller then becomes a one-line call. I prefer that to keeping each string local, because the header already routes file refusals through single functions.

The caller here must pass "file" and "run without it" so the text stays exactly the same. The article "a" is now written by the helper. I'm shortening the comment above empty_fault, because the full explanation moves to the helper's declaration. A test should pin the exact message for both the empty-input case and the empty-start-file case.